The activity panel's sliding-width logic lives directly inside the main window class TPelmora. Its state is kept in public data members, FullWidth and ActivityShown, which the tests and other code read straight off the window. This ties the panel's behaviour to the window's internals, and anything can change that state from outside. The panel's width bookkeeping should be owned and hidden in one place. The window should expose only read-only answers about the full width and whether the activity is shown, so the tests check behaviour without reaching into fields.

Today TPelmora carries the whole activity panel. CollapsedWidth measures AdvGroupBox3's right edge plus a margin. NarrowAtCreation records FullWidth and knownFrame_ and shrinks the window. AdoptFrame widens FullWidth when the desktop frame arrives late, and AdvGlowButton1Click flips ActivityShown and recolours AdvGroupBox8. FullWidth and ActivityShown are plain members that anyone can write. The window class is already large; its header has to explain every control name. So the panel logic is a natural thing to move out.

I'm moving the logic into a separate panel class. It receives references to the parts it touches: the window, a callable for the frame width, the last column, the timer, the button and the strip. It keeps fullWidth_, knownFrame_ and shown_ private. The window still builds it, probably in a BuildActivityPanel step that replaces ConnectActivityPanel, and it keeps thin handlers that forward the click and the timer tick. I pass the frame width as a callable rather than a number because the frame is only known once the window is mapped, and AdoptFrame must re-measure it on every call. One thing does not move: NarrowAtCreation used to call FitStatusBar, and that has to stay on the window's side after it calls the panel's NarrowAtCreation.

The accessors FullWidth(), ActivityShown() and OuterWidth() stay on TPelmora and delegate to the panel, so the fixtures only switch from field reads to calls. That covers the panel tests and the window fixture's start-narrow check. The late-frame case has to keep working. If the frame changes while the panel is closed, the outer width stays the same. If it changes while the panel is open, the window grows to the new full width. The "open" test compares the old outer width against fullWidth_, so it has to use knownFrame_ before that is updated.

The tests already cover what matters. The window starts at 489, and FullWidth() equals 682 plus the frame. A late frame of an extra 8 pixels widens only the open state. The final tick lands exactly on FullWidth(). A click during closing reverses the slide. They now go through the accessors, so they show the behaviour is unchanged after the move.